Saving is not safe when two copies of the game use the same save folder at once. Both write through the same temporary file, so a reader can find a half-written or mixed save, and one copy can rename the other's unfinished work over the real file. Saves or copies that are killed mid-write leave temporary files behind, and nothing ever removes them. When saving fails and there never was a save, the message still says the previous save is kept. The wanted outcome: the file on disk is always one complete save, leftovers can be cleared on request, and failure messages are true.

Today a save writes to a fixed name, the target plus ".tmp", syncs and closes it, then renames it over the target. The copy of a damaged file uses the same scheme with ".bad.tmp". If two processes save the same file together, both open that one name for writing and truncate it. Their writes interleave in one inode, and either rename can publish a file that is half one record and half the other. A process that is killed mid-save leaves the ".tmp" behind. Because the name is fixed, that leftover only goes away when a later save of the same file reuses it, and is never cleaned up otherwise. When the rename fails, `commit` drops the temporary without checking, so a failed removal goes unreported.

I could serialize saves with a lock file. But that needs a second name that can itself go stale after a crash, and it does not stop the shared temporary from being trampled by anything that ignores the lock. It is simpler to give every attempt its own file: "<target>.tmp.<pid>.<n>", opened with O_CREAT|O_EXCL. No one else writes into it, and rename stays the single atomic publish step. If the pid was reused, EEXIST can come from a dead process's leftover, so I move to the next counter value. I cap that at 1000 tries and then fail with EEXIST. Every other open error goes straight back to the caller with errno intact.

Unique names make leftovers more likely to pile up, so I need an explicit cleanup that a program can run at start. It has to recognise the old names ("save.dat.tmp", "save.dat.bad12.tmp") as well as the new ones. It must not touch look-alikes such as "save.datx.tmp.1.1", "save.dat.tmpx" or other saves' files, and it must skip directories. It returns how many it removed and prints one line when that is not zero, so a second run is silent. Removing a temporary after a failure should append the reason to the report if the file stays.

The failure text should say what is really on disk. The target is never touched before the rename, so a stat showing a regular file means "the previous save is kept". Anything else means "nothing was saved". A save folder that is really a file is the case that shows the old wording was wrong.

Several tests block the temporary by creating a directory at path+".tmp". That trick stops working once the name is unique, so each needs a new way to fail. For "cannot create", I make the folder 0555 and save from a forked child; if the child runs as root it switches to uid 65534, since root ignores the mode. The child checks for one report naming "cannot create" and "the previous save is kept". For the damaged copy, a file-size limit of 16 KB against a 64 KB damaged file stands in for a full disk. The checks that no ".tmp" exists become a scan of the folder for any ".tmp" name. The crash harness now looks for the killed child's own prefix. After each round it runs the cleanup and fails if any temporary is left.

The key new test runs two forked writers on one path with records of different sizes. Each keeps saving until both have done 150 saves, and the counts sit in shared memory. The parent reads the file the whole time. Every read must equal one of the two complete files, no save may fail, and no temporary may remain at the end. A second test seeds leftovers and look-alikes and checks that exactly five files go.